The evolution search throws away the very constants it should fit. When the scaling mutation wraps a formula as 1*f+0, the search removes the identities before fitting, so the fitter has nothing left to tune and never finds a*f+b. Bred trees can also grow far deeper than a recursive pass can handle, and nothing refuses them before such passes run. Fitted formulas should keep the scaling the fitter finds, and oversized or overdeep trees should be rejected cheaply and without crashing. Both behaviours need to be testable directly.

Right now `Finish` folds constants and then simplifies straight away, which strips x*1 and x+0. Only after that does it check `HasConstant` and make a fitted copy. For a child bred as 1*f+0, that order leaves f with no constants, so the fitter never runs. I want folding first, then the decision to fit and a copy taken while 1 and 0 are still in place. Only after that should the identities go from the unfitted child. The fitted copy is simplified after rounding, since a fitted constant may land on 0 or 1 again. It should also be held to `maxElements`, as the unfitted child is, before it can replace it, and only where the fitness rises. To test this directly, `Finish` has to become public. Its comment should then describe the whole contract: fold, fit, simplify afterwards, keep the fit only when it is better, and refuse when the formula is too large, fails the rangecheck or scores 0.

The second problem is depth. Crossover can build a chain deep enough that any recursive walk (element count, range check, simplify) risks exhausting the stack. I am adding a static `WithinLimits` that walks with an explicit stack of element/depth pairs. It stops at the first node past either the size or the depth limit, so it never touches the rest of a huge tree. The caller keeps that stack in a `walk_` member so breeding does not allocate on every call. It needs to run on a bred tree before any recursive pass. `pendingPhase_` is probably no longer read, so I am dropping it, though its last uses still need a look.

Tests should pin down both: "1*sqrt(x)+0" and "sqrt(x)*1+0" must reach a near-perfect score on a scaled sqrt goal, and a very deep sin chain must be refused without recursion.